The read-only text boxes in our windows swallow every key except Ctrl+C. Ctrl+A, Shift+arrows, End and Ctrl+End do nothing, and a multi-line box never scrolls from the keyboard. Keyboard users and screen reader users therefore cannot move through the text or read it caret by caret.

The caret keys should move and select in these boxes, and the view should follow the caret. The text must still never change. Assistive technology should see each box as read-only text that can be read and selected but offers no way to edit it. Its lines should be read exactly as the box shows them, including wrapped lines.

Today the read-only boxes are built to take no key but the copy. The property panels test pins this for txtRefBibliografica. It presses Page Down, Down, Ctrl+End, Ctrl+A and Shift+Right, then asserts that the vertical scroll bar stays at 0 and that nothing is selected. That is exactly what locks a screen reader user out, because the reader follows the caret and the caret never moves. So that test has to go. The opposite behaviour belongs in the read-only test, which already walks every box of every window through kBoxes.

I considered keeping the key block and relying on mouse selection plus Ctrl+C, since the code already supports that path. It does nothing for someone who cannot use the mouse. It is also what the accessibility bridge would have to work around. Letting the navigation keys through is the smaller and more honest change. The existing routes test still guards the text itself: keys, input method commits, paste, drops, undo and redo, the context menu and accessibility edits.

For the keys I want three readings per box: Ctrl+A selects everything, Shift+Right selects the first character, and End reaches the end. A multi-line box needs Ctrl+End for that last one. Lists (names starting with "cmb") are skipped, because their own keys choose items. There are two wrinkles. QPlainTextEdit reports a full selection with QChar::ParagraphSeparator between paragraphs, so I map those to '\n' before comparing. And "the view follows the caret" has to hold even for short boxes. I therefore compare "scroll value above 0" with "scroll maximum above 0", and require cursorRect to sit inside the viewport. Every case ends by checking that the shown text is unchanged. A small focusedBox helper reveals the box, activates its window and gives it focus, so each row starts the same way.

On the accessibility side, the role should stay EditableText, the state should say readOnly and not editable, and there should be no editable-text interface. That way a client's edit fails outright instead of seeming to succeed. The text interface must still work:
- characterCount and text(0, n) match what is shown.
- setSelection(0, 1, 3) selects characters 1 and 2 in the widget.
- selection and cursorPosition report that range back.
- characterRect gives a valid rectangle.

Setting the Value text must leave both the widget and the reported value alone.

Lines are the subtle part. A screen reader asks for LineBoundary text, and that has to match the visual lines, not whole paragraphs. I build the expected lines from each block's QTextLayout, after forcing layout through blockBoundingRect. The last line of every block but the final one gets the '\n' that ends its paragraph, and empty lines are dropped. I then walk the reader's view with textAtOffset from 0 followed by textAfterOffset until it returns empty. The two lists must be equal for every multi-line box.

Real boxes may not wrap at all, so I also need a dedicated case. A standalone ReadOnlyTextBox, resized to 140 by 200, gets a long Portuguese sentence plus "\r\n" and "fim". It must show more than three lines, and the reader must get the same ones. That covers both soft wraps and a hard break. The implementation probably needs its own line-boundary handling for this, which I still need to check against what Qt's plain-text-edit accessibility does by default.